Picture files are picked by extension alone. A correct JPEG named .jpe or .pcx is refused. Read errors such as "JPEG error #N" or "Bitmap image is not valid" give no file path and no next step. Loading should go by the file's content. Every failure should name the file, say what is wrong and say what to do about it.

Today a load failure gives a bare reason: "JPEG error #N", "PNG image is not valid", "Picture is too large: W x H pixels" or "Unknown picture file extension". The loader is also changing to pick the reader from the content and to use the name only as a hint. So an unknown extension stops being a failure in itself, and the wording has to cover three other cases. The first is a reader refusing damaged content. The second is a picture over the pixel limit. The third is a file that neither content nor name places. In this shared test-helper header, jpegError now gives "JPEG image is not valid (decoder error #N)". I am also adding damagedPicture, tooLargePicture and notAPicture, so the tests build the expected text in one place and do not repeat it.

Each message starts with the path and then tells the user what to do: save the file again or choose another, reduce it to at most 120 million pixels, or choose a JPEG, PNG, GIF, BMP, TIFF or WebP picture. The badInputs table copies the same text with "%1" standing in for the path. Tests should check a correct picture under a wrong or missing extension, empty and cut-short files, and text under an unknown name. They should also check that "Cannot open file" stays as it is.